The device page, along with the other settings sub-pages, hard-codes its own design numbers: a 40-unit page margin, an 80-unit button with 28-unit text, 24-unit body text, and a 65% black text color. These numbers are repeated page by page and are already drifting apart. The device page should take its margin, control height, type sizes, text color and refresh-button look from the app's shared style definitions. That keeps it in step with the other pages, and a future design change then only has to be made in one place.

Right now DevicePage keeps its own constants. kPadding is 40, kTextSize is 24, kButtonHeight is 80 and kButtonTextSize is 28. It builds the refresh button with greenButtonLook(kButtonHeight, kButtonTextSize) and sets the empty-state text to colors::kBlack65. Every pixel value goes through int(Scale::u(...)). The same numbers appear in ChangePwdPage and SharePage, and each page carries its own helper-style includes from ui/pages/page_parts.h and ui/widgets/scaled_style.h. The values agree mostly by coincidence. I want the page to state what each value means, not what it measures.

The shared style layer gives me named tokens for this. There is metrics::kPageMargin for the page padding and metrics::kControlHeight for the button height, plus type::kHeading for the button text and type::kBody for the body text. The button size becomes a single ButtonSize value, kRefreshButton, which I pass to looks::action. That is better than keeping greenButtonLook with token arguments, because it names the button's role ("action"), not its color. The sibling pages move to looks::action in the same way. The text color becomes the semantic colors::kTextSecondary. kGap and kImageSize stay local because they are specific to this layout. The includes change to match: button_looks, metrics and type_scale are added, and page_title_bar and page_parts come from their new directories.

For rounding, I replace int(Scale::u(x)) with Scale::px(x). I should check that px truncates the way the int cast did, or at least that the rounding difference is acceptable. Otherwise margins could shift by a pixel at some scales. The text style still takes Scale::u because it needs a fractional size. I also need to check that the tokens keep today's values: page margin 40, control height 80, heading 28, body 24. I infer these from the old constants, and I should confirm them in metrics and type_scale. I also need to confirm that kTextSecondary matches the old 65% black, or else accept the shift as intended.

applyScale must rebuild the look with the same kRefreshButton, so that a scale change restyles the button the same way construction does. A test should pin down that after applyScale at several scale factors, the refresh button height, the image size, the column margins and the text color equal what the tokens produce. It should also check that deviceRefresh still triggers getUserSession.